Several objects in the audio host and sound-file code hold heap memory through raw owning pointers and free it by hand. The wave buffer's header tables and sample memory, the resampler's decode window, the MP3 frame index arrays, the sound file's sources, and the worker control block in StartWorker all work this way. Each early return and each destructor has to remember the matching delete, and that is where leaks and double frees creep in. I want ownership of these allocations to be automatic and visible in the types. Behaviour, allocation failure handling and the public fields callers read must stay as they are.

In StartWorker a WorkerControl is allocated with nothrow new and filled in. If thread creation fails it is deleted by hand, and only on success is the raw pointer stored in s.workers[channel]. WavBuf owns four arrays: outHeaders, inHeaders, outSamples and inSamples. All four come from nothrow new[] and are freed in an explicit ~WavBuf. The allocate lambda in CreateMemory writes through a uint8_t** out-parameter. Resampler, Mp3Source and SoundFile follow the same pattern with their window, frame index arrays and source pointers.

The code works, but every owner keeps a hand-written release path next to its allocation. Any new early return in StartWorker or in a constructor has to repeat the cleanup, and nothing in the types says who owns what. I want these members to become std::unique_ptr, with the array form for the new[] allocations. Then the implicit destructors release everything, and I can drop ~WavBuf and ~Resampler. The classes already delete copy construction and copy assignment, so move-only members change nothing there.

In StartWorker I hold the new control block in a local unique_ptr while it is being set up. A failed thread.Create then just returns false and the block is freed automatically. Ownership passes to s.workers[channel] through release() only at the point where the raw pointer was stored before, which is before Resume. I keep the raw w alias for the lambda and field access. The lambda captures w by value, and the block has to outlive the scope, which release() ensures. s.workers stays a raw-pointer table, and so does s.wavBufs. Turning those tables into smart pointers would mean changing the shutdown path and ReleaseWavSnd, which is wider than I want here. Instead I add a comment at the WavBuf allocation in InitWavSnd noting that the channel table owns it from then on.

The nothrow semantics stay the same: reset(new (std::nothrow) ...) followed by a null test on the unique_ptr. The WavBuf constructor still returns early with buildFailed set if either header table is null. The allocate lambda now takes a pointer to a unique_ptr and resets it. The INT_MAX bound on the total and the non-positive segment check stay untouched. Call sites that need a raw address need .get(). That covers the memsets in PrepareBuffers and StopWavSnd and the pointer arithmetic on outSamples and inSamples that computes each segment's data address. Indexing such as wb->outHeaders[i] works unchanged with the array form, and so do the "if (wb->outSamples)" tests.

Other files follow along. The header needs <memory>. The resampler switches its memset, memmove and DecodeNext arguments to window.get(). The sound-file header has to include the resampler header instead of forward-declaring Resampler, because unique_ptr needs a complete type where it is destroyed. The benchmark's sizeof *source.frameOffsets no longer compiles on a unique_ptr array, so it becomes sizeof source.frameOffsets[0]. SoundFile's destructor becomes defaulted. Close() is probably still worth a look so it does not leave dangling raw aliases such as reader pointing at a freed source. Member order matters for any raw reference into an owned object.

A test should check several things. A failed thread creation in StartWorker should leave s.workers[channel] unset and leak nothing under a leak checker. A WavBuf built with segmentCount below 1 should destruct cleanly with null members. CreateMemory followed by destruction should free the sample memory. A Resampler that never had Reset called should destroy without touching window. Existing playback and recording behaviour should be unchanged.